Inventory handling on server pawns needs tightening and clearer client behaviour. Re-adding an item the pawn already holds should tell clients again, so a client that missed the first announcement can catch up. It must not duplicate the entry or write the item to storage again. Removing an item object the pawn does not hold should still be announced to clients as a removal, without touching the real holder's stored row. The by-ID remove and delete calls, however, must only act on items the pawn actually holds. Today a pawn could reach into another pawn's or chest's inventory just by knowing an item's ID.

The current expectation for a repeated AddInventory of a held item is that it returns 1 and nothing is sent or stored. That leaves a client with no way to be re-synced by re-adding. I want the return value of 1 and the empty store to stay as they are, with the add frame sent again to the same sockets as the first time (3 and 5 in the test). The inventory must stay at one entry, so the re-announce cannot go through the path that appends or sets the owner. It should only rebuild and send the frame.

RemoveInventory given an item object the pawn doesn't hold is the second case. In the test the sword has just been released by the pawn and added to the chest, so its owner is the chest. Removing it from the pawn should return 0 and send a removal frame (opcode 18, carrying the pawn's ID and the sword's ID) to sockets 3 and 5. Nothing should be written to storage. The pawn's claim is "this is not in my inventory", and telling clients so is harmless. What must not happen is any change to the chest's persisted row or the sword's ownership record, because the pawn never owned it. So this path has to send before, or independently of, the ownership check, and skip the release-and-store step when the pawn is not the holder.

The by-ID calls are different. RemoveInventoryByID and DeleteInventoryByID resolve an ID that a script or client could supply. If they resolve the ID globally and act on whatever they find, one pawn can strip or destroy items belonging to another. That is probably the case today and it still needs a look. The by-object path is harmless in the sense above, but the ID path can destroy. I want these calls to search only the pawn's own inventory and return 1 when the ID isn't there: the chest's note, and an ID like 12345 that names nothing. On a miss they must send nothing and leave the note owned by the chest. I'm deliberately not making them consistent with the lenient object form, because their inputs are less trusted.

There are edge cases to cover. Deleting an unknown ID must not crash or emit anything. The rightful holder must still succeed: the chest's RemoveInventoryByID on its note returns 0 and clears the note's owner to 0. A pawn deleting its own sword by ID returns 0, the object disappears from FindObject, and the first stored line is "delete item <id>".

Message scope still governs who hears what. The note is private to its holder, and the chest has no connected client, so its removal reaches nobody. The sword's removal reaches the map, which is sockets 3 and 5. The final outgoing check should therefore name exactly those two sockets, proving the chest-side removal added nothing.

For tests, I'll extend the existing announcement test with the re-add and foreign-remove expectations, including the exact removal frame bytes and the inventory size. I'll add a separate test that pins the held-only rule for both by-ID calls, the unchanged owner on a miss, and the successful holder paths. Scripts that call these methods by ID may rely on cross-inventory removal, so the script-facing tests in the next fixture probably deserve a check too.